Two slider model tests, one for refused property values and one for unusable stored designs, repeat the same five-step check that a refused assignment raises the right error and leaves the slider untouched. Since that check is copied, a future test could easily drop a step, such as clearing the log first, and still pass. I want one shared way to assert "refused with this error, nothing changed, no hook or event fired", used by both tests. An assignment that is not refused should be reported as such. The file's comments should also follow the wider line width the other test files now use.

Today the file has two free helpers for this check. `refusal` runs an assignment and returns the caught `SliderError` as "number property: detail", or the string "none" if nothing was thrown. `snapshot` takes a const `TarnSlider&` and tuples up Min, Max, Value, ValueRange, LastValue, ThumbTop, SliderIcon and BackColor. Each test's loop then does the same thing: clear `slider.log`, take `before`, compare `refusal(...)` with `expected`, compare the snapshot again, and check that the log is empty. The rule "refused means nothing changed and nothing was announced" exists only as that repeated sequence. A third test would have to copy all five steps in the right order.

I'll fold the sequence into one helper that takes the `RecordingSlider&`, the expected text and the assignment. It needs the recording subclass rather than `TarnSlider`, because the empty-log check is part of the contract. The snapshot becomes a lambda inside it, since nothing else uses it. The helper clears the log itself, so the per-case setup the callers do beforehand (SetMax, SetMin, SetValue, SetValue(3)) can't leak hooks into the check. I could instead keep `refusal` returning "none" and just wrap it. But then a missing refusal would show up as an odd string mismatch. It reads better to call `ADD_FAILURE()` right after the assignment returns, naming the expected error.

On edge cases: only `SliderError` is caught, as before, so any other exception still escapes and fails the test loudly. When the assignment is not refused, the helper still compares the snapshot and the log. That may produce extra failures, but each is tagged with `expected` via `<<`, so it stays clear which table row broke. The error text is built exactly as before from `Number()`, `Property()` and `what()`, so the existing expected strings in both tables need no edits. In the storage test, the bag's BackColor written "read first: must not stick" is still covered, because BackColor stays in the snapshot.

Nothing outside this file needs to change for the helper. Both call sites become a single `expectRefused` call with a lambda, and the test tables stay as they are. What the tests keep pinning down is that every refused assignment, whether a property setter or `ReadProperties` on a bad bag, reports its exact error and changes no observable property or log entry. I'll also rewrap the header comment and the RecordingSlider comment to the wider width, matching the other slider test files being reflowed the same way.